When a .reg file sets values in a key and a later line removes that key, a key above it, or the value itself, the loaded file still treats the earlier values as present. Regedit applies such files in order, so those values should count as undone while the file's text keeps them exactly as written.

Right now a "[-path]" section holds nothing, through Removal, and a comment or a "Name"=- line holds nothing, through IsValue being false. Anything listed before such a removal still reads as live, even though applying the file in order wipes it out. I don't want to delete those lines. The file has to keep round-tripping as found, so I mark them instead. A section gets an Undone flag, and an earlier value that a later removal cancels gets IsValue false, the same state a comment or removal line already has. I'll document both meanings in the header.

A private UndoKey(path) should mark every earlier section whose path equals the removed one or sits below it. The match needs a backslash boundary, so removing "...\Foo" leaves "...\Foobar" alone. It should probably compare paths case-insensitively, the way SameName compares names. Sections and values that come after the removal stay live, so a key can be re-created. FindSection probably needs to skip Undone sections. Tests should cover four cases: a key set and then removed, a parent removed, a value removed and then set again, and saving without changes returning the input byte for byte.